A key typed with Ctrl and Alt held together is taken as a typed character whenever it is printable, because that pair is read as AltGr. A deliberate Ctrl+Alt chord therefore counts as an answer. AltGr should still type, but real Ctrl+Alt chords should be ignored the same way on every backend.

Today each backend decides for itself what counts as a chord. The Qt isChord and the Windows isChord both let a printable character through when Ctrl and Alt are both held, on the theory that this is AltGr. The test helpers follow the same theory: typeAltGr sends a key with Ctrl | Alt | altGraph (8), and the form test expects that key to be judged. The cause of the problem is that Ctrl+Alt alone cannot tell AltGr from a chord. On Windows, the right Alt key's state can tell them apart. On X and Wayland, AltGr is a level of its own, so Ctrl with Alt is always a chord there.

The plan is for each backend to report which keys are held, and for one shared answerOf to decide what is an answer. The yen and backslash display mapping also moves into a shared displayText. In this helper file, the form test's AltGr case goes away, so typeAltGr has no caller and I remove it. It probably needs a look whether a properly modelled AltGr test belongs on this backend later. textWidth has to measure the same string that the label draws. The label now goes through displayText, so textWidth should measure displayText(utf8) too. Otherwise a backslash could be measured differently from how it is shown. The remaining test should pin that keys typed with Ctrl, Alt, or both are neither judged nor shown, and that plain typing still counts.